The frame size computed around a client area is only known to behave for ordinary numbers. When the client size and the border sizes are extreme, such as a width near the largest 32-bit integer plus a large border, or a border negative enough to take the height below zero, the result is not pinned down and the sum may overflow. The outer size should always come out clamped: never larger than the screen and never smaller than zero, whatever the inputs are. That keeps later window and canvas sizing well defined.

FrameSizeAround takes a client width and height, two border amounts and the screen facts. Its existing test only checks ordinary cases: 1270 by 790 with borders of 24 and 42 comes out at the screen's 1280 by 800. Nothing checks what happens when the sum of client size and border goes past the 32-bit range, or when a negative border drags the total below zero. If the function adds in 32 bits, the first case probably wraps to a negative number before the clamp to the screen sees it, and the second may give a negative height. Related code in the project is being moved to 64-bit arithmetic that saturates, so the frame size should follow the same rule.

I will check FrameSizeAround itself, and probably widen its sums to 64 bits before clamping the width and height each into the range from zero up to the screen's width and height. Simply clamping the result in 32 bits would not help, because the overflow happens before the clamp. Checking each operand ahead of time would also work, but it is clumsier than widening. The lower bound matters as much as the upper one, because an outer size below zero means nothing to the code that creates the window.

The test I add pins down both ends in one call: a client width of 2147483647 with a border of 65534 must give exactly 1280, and a client height of 100 with a border of -2147483647 must give exactly 0. Under UBSan this should also show that there is no signed overflow on the way. While I am in the file, the formatter also splits the one-line Screen helper across three lines and re-aligns the trailing comments in the MaximisedFrameHeight cases. Those cases and their expected values stay as they are.